The recap pane and the recap engine read the model file's header on the UI thread. They do this every time the pane refreshes, every time a recap is requested and every time an automatic recap starts. On a large or slow file this blocks the interface. The checking should move off the UI thread. The recap pane should still appear at once and then follow the file's real state as answers arrive: whole, removed, or cut short. Separately, hovering a long, elided recording title should show its full text in a tooltip.

Today PlaybackRecapView decides whether the model is there by calling RecapEngine::isModelReady() directly. It does this in situation() and again in requestRecap(). ProcessingRuns runs GgufFileCheck::isComplete on the model path before an automatic recap. The engine's checkModelAvailability and followModelFile also read the file synchronously; checkModelAvailability only defers posting the result. All of these parse the header on the calling thread, which is the UI thread.

My plan is to have GgufFileCheck::checkLater read on a serial worker and deliver answers back on the receiver's thread in the order they were asked. That ordering is what makes followModelFile correct: the last answer describes the file as it is now. It also keeps generateRecap's recaps in request order. A plain thread pool would let answers overtake each other. The engine will hold a modelFileComplete value, emit modelFileCompleteChanged, and the view will refresh on that signal. Before the first answer the value is empty, so the view falls back to the engine's state via value_or(modelState().isReady()). This means a fresh engine shows the download card first and switches once the worker replies. An error state now records the file's completeness through failDownload, which takes the value it is given instead of re-reading the file. The fixture's setPaneRecapModelPresent has to wait for the engine to catch up, because writing the file no longer changes anything synchronously.

A few edge cases need attention. A download requested while a check is in flight keeps the newer word, the same as before. A truncated file must count as not complete. An engine destroyed while a recap is waiting drops the promise, so the future is cancelled. ProcessingRuns has to re-fetch the item after the answer arrives, since the recording may have gone in the meantime.

The tests should pin down several things. A freshly built engine reports no answer, and the view starts at Body::modelDownload. After waiting, it reaches readyToGenerate with modelFileComplete true. Removing the file, rewriting it, and writing it one byte short must each be followed by the matching body. For the title, I will add a test with a very long title full of emoji sequences. childAt at the title's centre must return the ElidedLabel itself, so that tooltip events reach it. Its tooltip must equal OutsideText::toolTip of the full title.